When `quorvex-cli write` cannot open a port or loses one, it repeats the session's raw message: "Error 1: Не могу открыть указанный Com порт! (нет прав на доступ к порту)", or "Ошибка записи в порт" for a device lost mid-frame. The batch summary carries the same text. These messages are noisy, and they do not match how the page states the cause.

The write should give just the cause in plain Russian: "нет прав на доступ к порту", "порт занят другой программой", "связь с портом потеряна", "нет такого устройства". The same cause should appear in the summary and on stderr, followed by the port's own words where they add something, such as the holding process.

Today the write path prints whatever message the session built for a failed open. That message has the "Error 1:" prefix, the generic "Не могу открыть указанный Com порт!" and the real cause in parentheses. A device that hangs up mid-frame comes back as a plain write failure, and the summary line shows "ошибка: Ошибка записи в порт". The session already knows more than that message shows. It has a cause for the failed open and the system's own text. Elsewhere the session moves to returning a result with an outcome and a cause, and a hung-up line now reports Cause::Lost rather than a failed write. The CLI tests need to follow the text the write derives from that cause.

I considered stripping the prefix from the old message string, but parsing our own Russian text would be brittle. Speaking from the cause is more direct. The CLI prints the cause's short phrase as the first line and the summary entry. When the port's words add detail, they go on a separate line. The busy case is the clear example: the cause line says "порт занят другой программой", and a second line repeats it with "(процесс N)". Read and diff keep the full session message, according to the other tests, so only write changes here.

Edge cases to pin down. For permission, stderr is exactly the cause line followed by the dialout hint, both with the "quorvex-cli write: <path>: " prefix, and the status is 1. For a busy port, the output must hold both the bare cause line and the line naming the holder. It must not mention dialout, whether run as nobody or not. For a port lost during a batch, the summary row reads "ошибка: связь с портом потеряна  " with the trailing separator, so nothing is tacked onto the cause. Stderr also gets the same cause once, and the tally line stays "2 устройства: 1 отправлено, 1 ошибка".

The comment over the batch test has to say the loss is summed up as lost, the way the page puts it, with the system's words on a line of their own. The test name still says the cause is in Russian, which remains true. Other suites change alongside, including the missing-device batch, the backup read failure now in lowercase, and the simulator's hung-up test. Those live with their own files.